Clicking one of the icon buttons makes the whole dialog or main window behind it repaint, not just the button. That is wasted work and can show as flicker. A press should repaint only the button itself and leave the parent window's painting alone.

Today the CIconButton constructor loads the icons, sets a no-focus policy and connects clicked to NotifyParent. It never tells Qt that the widget covers its own rectangle. So when a press repaints the button, Qt treats it as see-through and repaints the parent dialog under it first. The obvious fix is WA_OpaquePaintEvent, but the comment I want to leave records that the style drops that attribute when it polishes a button. I'll make the button fill its own background instead. I copy the palette, set QPalette::Window to the face colour taken from m_brFace, make Window the background role and turn on autoFillBackground. The button's own face painting then draws over a fill of the same colour, so it looks unchanged.

The colour labels and colour combo box probably need the same treatment, with their own background colours. The test should put a button in a recording dialog that counts paintEvent calls. It waits for the dialog to be exposed and painted, then flushes pending events and records the count. After a mouse click, the count must still be the same.